Choosing the report font is impossible on a machine without a default printer, or where the printer gives no device context. The command stops with "Cant Get Printer Defaults" or "Cant Get Printer Device Context". Reports still go to PDF files and pictures there, so the font should be choosable anyway.

Today COstraneApp::OnReportFont asks m_services.defaultPrinter for a PrinterInfo. If none comes back, or it has no context, the command shows a message and returns. The font's size is kept in the dots of the page it prints on, so the code needs a page resolution to convert against the screen DPI. Without a printer, though, pages still get laid out for PDF and picture output at 300 dots per inch. The refusal blocks a use that works. I could keep the messages and offer a choice, but nothing useful comes of refusing.

So when there is no printer, no context, or a dpiX or dpiY that is not positive, I substitute a PrinterInfo of {true, 300, 300}. The zero-DPI guard matters because a zero DPI would break the size conversion.

A test should pin down three things with no default printer:
- the dialog opens instead of warning;
- the saved size corresponds to 300 dpi;
- a real printer's DPI is still used when present.